When a graph run hits its recursion limit, the runtime currently treats it as an error of the call itself, the same kind of error as a missing node or an absent checkpoint. The run is not recorded as failed. A run that failed because a node kept failing, meanwhile, returns a failed status with no way to ask why.

A run past its recursion limit should end like any other failed run: status failed, checkpointed, and announced. Callers should also be able to ask the runtime, by run id, what error ended a failed run. That lets them report the cause instead of just "failed".

Today a run that exceeds its recursion limit comes back as a RuntimeError with the RecursionLimit code, carrying the run id. The header's own usage comment says a permanently failing node is not an error, because the run simply ends with status failed. Recursion overrun is the odd one out: the caller gets no final state, and the run probably has no failed checkpoint to inspect. A failed run also has no place where its cause can be read back. The failing node's last error lives somewhere in execution, but the runtime exposes no way to look it up.

I'll drop RecursionLimit from the error codes. I'll add a private fail(state, error), mirroring suspend: it marks the state failed, checkpoints it and emits RunFailed. Both the node-exhaustion path and the recursion path should go through it. The error text goes into a map keyed by run id, guarded by its own mutex like steps_, and a public failure(run_id) returns it as an optional string. For a recursion overrun the text is "recursion limit of <n> steps exceeded". I'm keeping this in the runtime rather than in a channel so that user channels aren't polluted. The cost is that the record is in-memory and per runtime instance, and the doc comment says it is per runtime instance. Anything that matched on RecursionLimit needs updating; I'll grep for it. Subgraph handling probably needs a look too, since a child failing on recursion should now surface as SubgraphFailed.

This pairs with the new onModelError "fail" option on agent nodes. Those nodes now actually fail with the model's error message, so failure() becomes the way to retrieve that message. Tests should check three things: a looping graph returns status failed rather than an error, and failure() holds the recursion message. A node that fails out yields its last error. A completed run, or an unknown run id, gives nullopt.